A wide table on a narrow terminal still overflows once the names have been shortened as far as they go, so lines wrap and the view breaks. Tables should always fit the terminal's width. The least needed columns should drop first, and the counts should stay as long as they can.

Today, with a width given, Columns only shortens the first column's cells in the middle with ShortenMiddle and then recomputes the widths. If the other columns alone are wider than the terminal, every line still runs past the edge. The first column can give no more than it has.

I want two more steps after the names give way. First, I drop trailing columns one at a time while the table is at least as wide as the terminal. Columns are ordered by how much they are needed, so the last is the cheapest to lose. I stop at two so the names and one column remain. Each row is resized to match the widths, and the table width counts two spaces between columns but none after the last. Second, any line that is still too wide, such as on a very narrow terminal, gets cut to width minus one. That keeps the terminal's last column free, as the names already do. The header comment needs updating to match.

A test should sweep many widths over a wide summary table and check three things. Every line stays under the width. A wider terminal never shows fewer columns. At some generous width all columns appear.